The dialog classes still carry opaque T-prefixed names, such as TToDoDlgFrm for the item editor and TColorForm for the settings dialog. Those names say little about what each dialog does. They should be renamed to descriptive names so the code and its tests read clearly, with no change in behaviour.

This test file drives the item editor as a user would. It includes dialogs/TToDoDlgFrm.h, and its Editor helper holds a std::unique_ptr<TToDoDlgFrm>. The missingSettingsFileFallsBack test builds a TToDoDlgFrm on the stack, gives it a path to a missing ini file, and expects IniFileName() to end in default.ini. The class is being renamed to ItemEditorDialog and its header moves to dialogs/ItemEditorDialog.h, so this file has to follow. I swap the include and keep the includes in alphabetical order, which now puts it ahead of NameComboBox.h. Then I change the type in Editor and in the fallback test.

The controls are still found by object name, and the properties such as setIniFileName and item() are unchanged, so the assertions stay as they are. The same rename has to go through every other test that uses whenModal<TToDoDlgFrm>. TColorForm becomes SettingsDialog in the same pass. After that I still need to check for any leftover references, for example in build files. The existing tests are the guard here: they should pass unchanged apart from the type names.